Some double integrals have inner limits, tolerances or integrands that depend on the outer abscissa in ways dtwodq cannot express; the broad pulse is one. Code like this drives QAG workspaces by hand, so its inner integrals do not report their codes the way dtwodq's inner integrals do, roundoff included. Such integrals should report exactly as dtwodq's inner integrals do.

At present, Quadrature::dqdag reports as a standalone integral, and the test name suggests roundoff is only reported for inner integrals. Only dtwodq's inner integrals are reported at the inner level. The worker context keeps its own outer and inner QagWorkspace for the broad pulse, outside Quadrature, so those integrals do not go through its reporting. I want a sibling of dqdag, inner_dqdag, that calls state_->integrate, adds the evaluations and reports with QagLevel::inner. A caller can then nest it inside the integrand of an ordinary dqdag. I prefer this to a level flag on dqdag, which would make every call site say what it is. I also prefer it to making dtwodq take more callbacks for each new kind of dependence.

I still need to check that state_->integrate can be re-entered from inside an outer integrate, as dtwodq already must. WorkerContext loses its two workspaces and the qag.hpp include. The broad pulse code then probably needs to move to quadrature.dqdag around inner_dqdag. A test should run inner_dqdag on a sign-changing integrand with zero tolerances and rule 2. It should expect ier::roundoff and one more roundoff message in the message file, 22 where there were 21.